Text files are read only as UTF-8 or Windows-1252, and the file's encoding and line-end style are lost once it is read. A UTF-16 file, with or without a byte-order mark, is therefore not read correctly. Saving a corrected file can also change how it was written: CR LF lines turn into LF, and a non-UTF-8 file comes back as UTF-8. Reading should recognise what the checker's one text decoder recognises. It should remember the encoding and whether lines ended in CR LF, so the file can be written back the way it came. Writing should fail cleanly if the original encoding cannot hold a character.

Today DecodeTextFile returns only a std::string. It keeps valid UTF-8 bytes and drops a leading byte-order mark. Anything else goes through Windows1252ToUtf8. It then folds CR LF and lone CR into LF. There is no UTF-16 support, and nothing records what the file was, so a later save can only write UTF-8 with LF. That is why the function should return a TTextFile, which holds the UTF-8 text, the TTextEncoding the decoder settled on, and a crlf flag.

I want to reuse the single TTextDecoder rather than grow another detector here. Then the list command, the reader and the writer all agree on UTF-16 and stray bytes. The decoder yields char32_t characters, so the CR/LF folding moves onto the u32string, and the result goes back to UTF-8 through ToUtf8. The line-end style is taken from the first line end only. If that end is a bare LF, crlf stays false. If it is a CR, crlf is true only when an LF follows it. Mixed files get normalised on save, and I accept that. EncodeTextFile is the inverse. It runs the UTF-8 text through a decoder started at tsUtf8 only to split it into characters, puts a CR before each LF when crlf is set, and hands the result to EncodeText. EncodeText returns nothing when the target encoding cannot hold a character.

The header needs the new struct and must include the encoding header. Callers of DecodeTextFile now need .text and probably still need a look. Tests should pin down UTF-16 without a byte-order mark and lone-CR line ends, including a CR CR LF run counting as two line breaks. They should also check that a save round-trip keeps CR LF and the encoding.